The send history records every message as sent, even when the provider refused it, an error came back, or the user cancelled part-way. A user looking at the sent messages cannot tell which ones actually went out. The journal request even offers messages the gateway never received. Each history entry should say what became of its send: sent, failed with a readable reason, or not yet confirmed while it is going. A send given up before anything went out should leave no entry. Entries in older history stores should still read as sent.

The history row has to exist before any request goes out, because the requests carry its id and GUID. Today, nothing writes the provider's answer back onto that row. An entry written in a store that keeps no send state reads as sent. So a refused, errored or cancelled send looks the same as a delivered one in the sent list and in the journal window.

Writing the row only after success is not possible, since the id and GUID are needed first. Deleting rows that fail would lose the reason the user needs. So I give the row a state: Pending when it is saved, then Sent or Failed with a failure reason once the job has the answer. TSendJob gets the TDBConnection. Saving becomes its own step (SaveHistory) so that Check and saving stay separate. Saved() exposes the row's id so it can be compared with what ends up in the store. I also add Abandon for a job that is dropped before running; that removes the pending row instead of leaving a permanent "not confirmed" entry.

The outcome rules need care. When several numbers get separate requests, the last answer must not decide the row. If one of three is refused, the row is failed and the reason names the refused numbers: "Refused for 1 of 3 numbers: 0172222." A single refused request reads "The provider refused the request." When the connection raises an error, its text is appended after that sentence. A bulk send is one request, so a refusal uses the plain sentence. A cancel before the first request leaves no row at all. A cancel after one of three requests makes the row failed, and the reason counts and lists the unreached numbers: "Not sent to 2 of 3 numbers, the send was cancelled: 0172222, 0173333."

Several other parts have to change with this. The store needs state and reason columns, and SetHistoryState must update them. Old stores, and older copies of the program that still write rows without a state, must read back as sent, so the column default has to be sent rather than pending. The journal request window should list only sent rows, and "Select / Deselect All" must not pick up the others. The sent messages window gets a status column with a word, a sign and the error colour, plus the reason as a tooltip. Tests for those windows that save rows directly now have to mark them sent explicitly.

In this test file, the fixture gets a QTemporaryDir and a TDBConnection inside it. A small helper reads the rows from yesterday to two days ahead and keys them by text. For that, each case needs its own text. The fake mail connection has to refuse bodies containing a given string and to raise a set send error. I still need to check whether it already does both or whether I add that.

One table-driven test should cover the cases: all accepted, one of one refused, a provider error, one of three refused, and bulk refused. For each, it asserts the row is Pending after saving and before Run. After the run, it checks that the row id equals job.Saved().id, plus the exact state and the exact reason. A second test covers the cancel paths. An abandoned job and a job cancelled before running must send nothing and leave no rows. A job cancelled from its Progress signal after the first request must send exactly one mail and leave a failed row that names the two numbers it never reached.